When opening the result archive or adding a test to it reports the file as damaged, the program sets the file aside at once. A read that fails only once, for example because a memory stick was pulled out and put back, is therefore taken as real damage, and a healthy archive is moved out of the way. Only a file that is still damaged when checked again should be set aside. After any other failure, the next attempt should start cleanly from the file on disk.

Today, `openForUse` and `record` both call `setAside()` as soon as `open()` or `add()` returns `ArchiveError::Damaged`. One faulty read is enough to rename the user's archive, even when the disk only dropped out for a moment. On other errors the code calls `m_archive->close()` and keeps the same `ResultArchive` object. The comment in `record` says the archive is meant to be opened again on the next result, but the old object may still hold state from the failed attempt.

I want a second opinion before anything is set aside. `confirmedDamaged()` will first drop `m_archive` so the file is not held open. It then builds a fresh `ResultArchive` on `m_path` with `m_driver`, calls `open(false)`, and if that opens cleanly, runs `quickCheck()`. It reports damage only if one of those returns `Damaged`. I would rather not just retry `open()` on the existing object, because it may hold cached state from the bad read; a separate instance reads the file anew. I assume the `false` argument makes this a lighter or non-importing open, but I still need to check what it controls. If the file reads cleanly the second time, the code falls through to the ordinary failure path: the user gets the reason and nothing is renamed. In that path I will call `m_archive.reset()` instead of `close()`, so the next call builds a new object. `openForUse` already creates one when `m_archive` is null. The header needs the declaration as well.

Tests should cover three cases. A single damaged read that is followed by a clean reopen must not set the file aside and must report a failure. A file that is damaged on both reads, or that opens but fails the quick check, must be set aside. After any failure, the next `record` must open a new archive instance.